Compile-time constants in the Jet 4 code are named inconsistently. Page size, row limits, buffer counts and local constants such as the pages per bitmap slot or where index entries start are plain PascalCase or camelCase. That makes them look like types, enum values or ordinary variables. The reader class that parses file bytes has its own page-size member with the same spelling as the namespace-level one. The wanted outcome is that every such constant, shared or local, follows one recognizable constant naming convention. That way a reader can tell a fixed format value from runtime state at a glance, and behaviour stays unchanged.

The byte reader works in fixed 4096-byte pages. It computes every absolute offset as the page number widened to qsizetype times PageSize plus an offset. This holds in u16, u32, rows, mapPages and indexEntries, and in the inline pageType accessor. It also has function-local constexpr values, pagesPerSlot (4092 * 8) and entriesStart (480), spelled like loop variables. In mapPages and indexEntries they sit right next to real locals such as end, start and base, so the fixed format numbers do not stand out from the moving state.

The project is moving its constants to a k prefix. The namespace header gets kPageSize, kDataPageHeaderSize, kMaxRowsPerPage, kMaxRowSize, kMaxPages and kIndexEntriesStart. The writer and map-building code get kBufferedPages, kGlobalRowLimit and similar names. In this file I follow the class's own renamed static member kPageSize. I also rename the two locals to kPagesPerSlot and kEntriesStart. I could instead point the locals at the shared namespace constants: kIndexEntriesStart is also 480, and there is probably an equivalent of the per-slot page count. But that would tie the test-side reader to the writer's definitions. This reader is most useful as an independent check on the format, so I keep its own literal values and only change spelling. Reusing those constants is a separate decision.

Everything else has to move in step. The class header declares the static constexpr kPageSize and uses it in the inline accessors. The jet4 header, the table writer and the map code rename their constants at the same time. I still need to check the remaining users of the old names, such as kCataloguePageCount, kUserTablePage, kMapRowSize, kInlineMapPages and kPagesPerBitmapPage. Their declarations probably live in a header I have not edited yet, and an old spelling left anywhere will fail to compile, which at least makes misses loud. Arithmetic must stay identical. The multiplication by the widened page number stays as it is, the loop bound kPageSize - kEntriesStart stays, and so do the 0x1FFF row-offset mask and the 27-byte bitmap offset.

No new behaviour needs a test. The existing round-trip tests, which write a table and read it back through this reader's pages, rows, map and index entries, should pass unchanged. That passing run is the check. A clean build across all targets confirms that nothing still refers to the old names.